After the start-up script runs, nothing confirms that the system GUI skin texture is actually registered. It needs to be, with its image loaded and its areas defined. If it is missing or empty, every window draws wrong. The pack-loading test should catch that regression.

The test EveryJobAndTheSystemFontLoadCleanly writes an empty settings.lua so the run is not treated as a first run. It then loads {StaticPath}/conf/system.lua through g_pScript->LoadFile and goes on to count windows over a list of job names. It never checks what the script registers for the skin. A broken or missing skin definition would probably still let the script load and the windows build, so the gap goes unnoticed.

Right after the script loads, I want three checks on FindTextureInfo("gui_system"). First, it must exist, asserted with ASSERT_NE against nullptr so the following checks never dereference null. Second, its GetId() must be non-zero, meaning a real texture is bound. Third, GetNodeCount() must be above 10, since the skin's areas come from the start-up script. A loose lower bound is better than an exact count, because an exact count would break whenever the skin gains or loses an area. The FindTextureInfo helper, and whether the skin texture loads at all in a headless test, still need confirming.